The found-files page has two gaps. There is no way to look at a found file in a preview: users want to open one in a preview window and step through the other listed files from there. Encrypted files, files too large to copy, and entries without properties should show a stock picture instead of failing. Separately, the details view shows a sort indicator, but clicking a column header does nothing, so users cannot sort the list by a column. Both matter because browsing and checking recovered files is the main job of this page.

Right now this file keeps its own picture decoder, `CReaderDecoder`, in the anonymous namespace. It builds a `QImageReader` with auto-transform on. When the reader reports a valid size, it asks for a scaled size that fits the requested side. If the result is still too big it scales again, then converts to `Format_ARGB32` and copies the image row by row into a `Thumbnail`. `CFileFoundPage` creates one as `ownDecoder_` and points `decoder_` at it. The details header is set up with `setSortIndicatorShown(true)` and an empty indicator. The tree view turns section clicking off when it takes its model, so the indicator is shown but users cannot click the headers.

For the preview, the dialog needs the same Qt decoding: auto-transform, scale to fit, and a readable result or a clean failure. I don't want a second near-copy of that reader code inside the dialog. So I'm moving the decoder into a shared UI header as `CQtPictureDecoder`, and this file just instantiates it. The thumbnail path should behave exactly as before; only the decoder's location and name change. The `<QImageReader>` include goes away here and the picture decoder and preview dialog headers come in.

The page hands previews off through `openPreview_`, a callable taking the file list and the index to start at. I'm assigning it in the constructor to build the preview dialog on the stack with `device_` and `previewFolder_` and run it with `exec()`. Keeping it a replaceable callable, rather than opening the dialog directly where a file is activated, means a test can swap it out and check which files and index it gets, without a modal loop blocking. Passing the whole list lets the dialog step back and forth without asking the page again. Deciding what each file shows sits in `PreparePreview`, which the dialog probably calls per step. It gives "failure_error" when a node has no properties. It gives "failure_encrypted" when the attributes are valid and carry the encrypted bit. It gives "preview_failure" when the size is valid and above `kMaxPreviewBytes`. Otherwise it gives a fresh copy in the private folder.

Edge cases to respect: the limit is inclusive, so a file of exactly 41,943,040 bytes is copied and one byte more is not. An encrypted bit or a large size is ignored when its valid-field bit is missing. A copy that cannot be written leaves both the path and the stock picture empty, and the dialog still needs checking to confirm it shows something sensible then. For the header, `setSectionsClickable(true)` only helps if it runs after the view has taken its model. I still need to confirm the order in the constructor, and re-check if the model is ever set again later.

Tests should cover the `PreparePreview` cases: each stock picture, the exact boundary, the masked-out fields, a bare node, and that two previews of one file make two different copies inside the folder. On the UI side, I'd check that the details header's sections are clickable after construction. I'd also check that activating a file calls `openPreview_` with the listed files and the right index, with the callable replaced so no dialog opens.